Showing a long list of documents is slow. For every row, the "Today"/"Yesterday"/date label works out where local midnight falls. That lookup goes to the system's time-zone rules each time, and across many documents it ends up being most of the cost. The labels should come out exactly as they do today, with calendar days in local time and correct handling around summer-time changes, but a big listing should not pay this price on every row.

Right now dateTextForDate takes now.toLocalTime().date() and then calls startOfDay() for today and, only if the date is not later than that, again for the day before, comparing the date against each. Each local-midnight lookup goes through the C library's zone rules, and those re-check the zone file on every call. A listing makes this call once per document with almost the same now, so the same two midnights get worked out again and again. I'll add a thread_local cache in the anonymous namespace. It holds the two day starts as epoch milliseconds, and dateTextForDate then compares date.toMSecsSinceEpoch() against those numbers. The cache stays valid while now is inside a window. The window begins at the now that filled it and ends at the earlier of one minute later or the next local midnight. The TZ environment value is stored too, so that changing the zone throws the cache away.

Caching per calendar date alone would not be enough. A now just past midnight has to move the bounds, and a now earlier than the one that filled the cache also has to recompute. That is why the lower bound is checked as well. The one-minute cap limits how long a zone change made some other way than through TZ can leave stale bounds; I'm inferring that case, I can't prove it happens.

The tests should pin down the transitions. The first is 23:59:50 moving on to 00:00:10. The second is the same UTC instants giving "Today" under the test's default zone but "Yesterday" inside a scoped America/New_York zone.